Today the game is two-player only: both X and O have to be played by people at the same machine, so someone alone has no one to play against. We want an option on the main window, a check box reachable with Alt+D, that lets the computer play O. It should answer a moment after X moves, in a way that looks natural, and never open a round itself. While it is about to move, the board should not accept the player's clicks or number keys. Turning the option off should hand O back to a person.

Right now every move comes from clickSquare, which dispatches on the square's state, runs the X or O move handler and then checks for a win. newRound resets the board. Nothing in the window plays on its own. The cleanest way to add an opponent is to reuse the click path: once X has moved, the computer picks a cell and invokes that square's click handler, the same one a real click uses. That keeps pictures, turn images, scoring and win detection identical. It also means a failed "o.jpg" load surfaces the same way a player's click would.

I want a pause before O answers, so the window header gets a single-shot QTimer and a std::mt19937 for a random delay and the move choice. The header also exposes computerIsThinking and computerPauseMs so tests can observe the pause. clickSquare must refuse input while the timer runs. newRound must stop the timer. Unchecking the box stops it as well. Checking the box when O is already due starts the pause.

Digit keys need a handler that leaves the music list alone. I am also declaring the screen-reader helpers here, since the same change gives the controls accessible names.

Tests should pin down several things:
- the box's starting state and that Alt+D toggles it
- that the pause falls within its bounds
- that clicks and digits are ignored during the pause
- that against a corner the reply is the centre
- that the computer never opens a round
- that cancelling works
- that a broken o.jpg leaves the square free